Saving an INI file replaces the old file in a crash-safe way, but that logic exists only inside the INI writer. Other settings that now need saving, such as the connection bar's docking edge and slide settings, need the same guarantee without copying the code.

Right now TIniFile::store builds the text and then writes it itself. It creates a temporary file beside the target with mkstemp, sets its permissions with fchmod, and loops over write, retrying on EINTR and handling partial writes. It then calls fsync, closes the file, and renames it over fileName_. If any step fails, it unlinks the temporary file and throws EIniFileException(WriteError(fileName_)). That sequence is not really about INI files. I want to move it into a shared routine in platform/base/paths that takes a path, the contents and a mode, and returns success. Other savers, probably including whatever persists the docking state the connections form now reads and reports, can then use the same logic instead of a second copy that might drift.

The routine has to keep every detail. The temporary file must stay in the target's directory so the rename is atomic. The mode must be applied before the data is written. The EINTR retry and partial-write handling must stay, and a failed close must still count as an error. The temporary file must always be removed on failure. The store method keeps its exception, so callers see no difference. I also need to check whether any of the low-level headers this file still includes are needed once the write code is gone.

Tests should check three things. A stored file has exactly the expected text and the requested mode. An unwritable directory causes the exception and leaves no stray temporary file. On failure, the previous file is left untouched.